The IR source tool builds the whole compiled IR in memory before writing any of it. For large inputs this costs far more memory than needed. The tool's output should be written as the compiler produces the IR, with no full copy held. The other source tools should keep their current behaviour.

Today `compileFromArgs` decodes the arguments, loads the sources, and either calls `CompileSources` (which holds the IR whole) or `CheckSources` (diagnostics only). It returns a finished `compiledSources`, and `runSourceTool` writes the result from that. For the ir tool, `writeProgram` then walks an IR that has already been fully built, so the peak memory use is the whole program. The compiler offers `CompileStreamed`, which gives a callback the check result plus a `WriteIRDocument`. That writer is valid only inside the callback, so a helper that returns a finished struct cannot use it.

I'll narrow the helper to `loadFromArgs`, which only decodes and loads. `runSourceTool` then chooses how to compile based on an `irUse` enum (None, Held, Streamed) instead of the `buildIR` bool. It writes the members inside the streaming callback, while `WriteIR` is still live. The header comment must say `WriteIR` is valid only during that write. Validate and compile use None. The ir tool uses Streamed. A test should check that the streamed ir output matches what `writeProgram` produces from held IR, and that the status members and diagnostics are unchanged.